A SILENT run whose window is closed by hand, or that Escape ends, now exits with 0 as if it had succeeded. A script cannot tell that nothing was sent. Such a run should end with a failure code and say why on standard error. A run that began interactive should still end with 0.

A second problem: when DISPLAY names a display that does not answer, start-up does not handle it. A run that needs a window should end with 1 and a clear message, not try to go on.

Right now InitInstance builds a QApplication, runs CJetvaneDlg modally and returns ui::QuitCode().value_or(EXIT_CODE_SUCCESS). With no quit code, every run counts as a success, including a silent one that a technician ended by closing the window. For an unattended run, only a quit code shows that something was acknowledged. Its absence should map to EXIT_CODE_OPERATION_FAILED, while an interactive run keeps 0. I'll split this into two members on the app. ExitCodeOfRun(std::optional<int>) is a pure mapping that a unit test can drive from parsed command lines. RunMainDialog runs the dialog and, in the silent case with no quit code, writes an end-of-run line that carries the dialog's status text. Keeping this out of InitInstance lets the mapping be tested without a window.

The dead-display case is separate. DisplayAvailable only checks that a display is named. So when a display is present I'll add an offscreen fallback and create the application through a ui helper. If it fell back, a run that needs a window ends with 1 and a message naming the displays. A silent run, or one whose command line is incomplete, goes on without a display. Tests should pin down the exit-code table, including a quit code overriding the default. They should also cover a process run against an unused X display number.